With a large text setting, the spellbook window does not fit on a 1280 × 720 screen at scale 1. Its top runs above the screen edge, so part of it, including its top edge, cannot be seen. It should fit whole on such a screen. Normal text should keep its current placement.

Today spellbook_box makes a 1280 × 690 box (times hud_scale), centres it, and then raises it by 60·s so it sits clear of the action bar. At 720 rows and scale 1, centring leaves 15 rows above and below. The extra 60 then pushes the top to −45, off screen. With a large text there are no spare rows for that lift, so I drop the raise when widget_compact() is true. The centred box then fits exactly as the comment will say. The character sheet, in the same compact mode, instead clamps its y to at least 12·s. I could do the same here. But centring already lands at 15 rows, so a clamp would only add a rule that changes nothing at 720 rows and scale 1. Dropping the raise is simpler and leaves even margins.

The box then overlaps the action bar in compact mode. That is accepted, because the bar cannot be avoided at that size. spellbook_close_box and the other rects probably derive from spellbook_box, but that still needs a check. A test should pin two things. At 1280 × 720, scale 1, compact, the box's y is 15 and its bottom stays within the screen. With compact off, the box keeps its centred position minus 60·s, as now.